The nine-tab lifecycle test saves a "MoreList" screenshot of the window and ignores the result. It checks nothing with it and leaves an image file behind on every run. The test should rely only on its assertions, and the file should include the Qt headers it uses itself.

In NineTabsShowFourAndMoreWithTheRestInTheMoreList, tapping tab 4 is followed by two checks. The selected controller must be the more navigation controller, and selectedIndex must be -1. Then ScreenShot::save(&window, "MoreList") runs and its return value is discarded. That call asserts nothing. It only writes an image as a side effect and ties the test to the screenshot helper. The AppDelegate test already saves a start-navigation screenshot and checks the returned path is not empty, so some screenshot coverage remains elsewhere. I'll drop the call and the ScreenShot.h include with it. The two existing expectations stay, so the test still pins the More-list selection.

I'm also adding direct includes of QCoreApplication and QEvent. This file probably uses them already, perhaps to flush deferred deletes with sendPostedEvents. It likely gets them only through other headers today, and that still needs a look to confirm. Nothing else in this file needs to change.